DbEdit and DbMemo each carry their own copy of the same data-binding code: setDataSource, dataSource, setDataField, dataField, link(), and a focus-out override that writes typed text back to the field. The two copies can drift apart, and any fix to the binding or the write-back has to be made twice. I want that shared behaviour defined once, so both controls act the same. The public calls that forms use (setDataSource, setDataField, setReadOnly, link) must keep their names and behaviour. The main form's two near-identical read-only author/source edits could also be set up with less repetition.

Right now DbEdit derives from QLineEdit and DbMemo from QPlainTextEdit. Each holds a private FieldLink* link_ and has identical one-line forwarders to it. Each also overrides focusOutEvent to call link_->writeBack() before passing the event to its base. The only real differences are in the constructors, which build the FieldLink with different getter and setter lambdas and connect different edit signals (textEdited or textChanged), plus DbMemo's line-end handling and setReadOnly. Since the base classes differ, a plain common base class can't hold the shared part.

I'll add a small class template, FieldControl<Widget>, that derives from its Widget argument. It holds the link pointer, the four binding forwarders, link(), and the focus-out write-back. DbEdit becomes FieldControl<QLineEdit> and DbMemo becomes FieldControl<QPlainTextEdit>. The FieldLink can't be built in the template's constructor, because its lambdas are specific to each control, and DbMemo already builds its link in the constructor body after the base exists. So the template gets a protected setLink that each constructor calls once, and the pointer starts as nullptr. The template can't carry Q_OBJECT, which is fine because it declares no signals or slots. The subclasses keep Q_OBJECT. The constructor bodies and setReadOnly switch from link_ to link(). setReadOnly stays in each subclass because the memo also changes its text interaction flags.

Edge case: nothing may call a forwarder or focusOutEvent before setLink runs. In DbEdit's constructor setLink is the first statement in the body, in DbMemo's only the LineEnds setup comes before it, and the connects come after it. In the main form, a local lambda can build DBEdit1 and DBEdit2 with the same object names, geometry, fields and read-only setup as before. A test should check that leaving the focus still writes edited text back for both controls, that binding to a source and field round-trips, and that dataError still reaches showError.